When a merge template contains a DATABASE field, the query's ":Name" parameters resolve only against the application data. They never see the values supplied to the merge. The table's column sums (Sum_Col_n) also go only into the application data, so later text in the template cannot pick them up as merge values. A merge template should be able to filter its table by a merge value, with that value bound as data and never taken as SQL. The template should also be able to print the column sums that follow the table.

Today TKHFieldComputer::QueryRecordset binds each ":Name" through a lambda that calls kor::SqlMemberText on AppData's dispatch. RunDatabaseField's sum callback then writes "Sum_Col_n" with SetFData. Neither step goes through the merge engine. TRtfExtWordFieldComputer therefore cannot give the query its merge values, and it cannot expose the sums to the rest of the document. I'll add two virtual hooks on the base class that keep the current behaviour: SqlParameterText for the parameter text and PublishColumnSum for the sums. The merge computer overrides both. Its parameter lookup uses GetDataFieldValue, so the value is read as data and never run as script, and it falls back to the base lookup when that text is empty. Its sum publishing stores the value as an @SET-style variable, and it also calls the base only when AppData is present.

Storing the variable needs the find-or-replace-or-erase logic that currently sits inside TCmdCharHandler::DoSet. I'll move that logic into TRtfExtended::SetVariable and have DoSet call it. That keeps one implementation, and an empty value still removes the name.

The test creates a real SQLite table and runs a DATABASE field with a ":Kunde" filter OR nr = 3. It then checks "\{Sum_Col_3\}" after the table. With Kunde set to K2, two rows come out and the sum is 6 in the decimal-comma format. With an injection-shaped value, only row 3 matches, which pins down that the value is bound as a parameter and not spliced into the SQL.